When the system locale selects name conversion mode 2, recorder names should be sent through ConvertName, but the bridge has no code-page service to do it with. Names therefore go out unconverted. Both the ActiveX control and the command-line tool should supply the conversion, so names reach the recorder in the form it expects.

Today Tgate works out nameConversionMode_ from the locale's default language ID, and 2 means names pass through ConvertName. Nothing in the object can do that conversion, though, because BridgeEnvironment carries only a clock, serial, locale, USB binding and progress display. ConvertName needs a TextCodePages to work with, so I add an optional codePages pointer to the environment and keep it in Tgate. I also add NameForRecorder, which returns the name converted when the mode is 2 and a code-page service exists, and otherwise returns it unchanged. I keep the pointer nullable rather than required, like progress, so tests and any environment that leaves it unset still run and names simply pass through.

The COM services struct gains a Win32TextCodePages and the CLI gains a PosixTextCodePages, and both wire it into the environment. The callers that send names should probably go through NameForRecorder, and that still needs a look. A test should pin three cases: mode 2 with code pages converts the name, mode 2 without code pages leaves it unchanged, and any other mode leaves it unchanged.